The Range test's "too short" and "just long enough" cases are written as decimal offsets that rounding quietly changes. One refused case is really identical to the empty range, and the accepted one is not the smallest step. The boundary around the shortest allowed range should be tested exactly.

In RefusesEmptyInvertedAndTooShortRanges, the refused pair {1, 1 + 1e-16} rounds to {1, 1}. The spacing of doubles next to 1 is about 2.2e-16, so the addition changes nothing and the case duplicates the empty range. The accepted Range(1, 1 + 4.5e-16) probably lands two steps above 1, not one. So neither case sits on the boundary the test claims to check, and a change to the length check could slip past both.

I want adjacent representable values rather than tuned literals, so I'll use std::nextafter and include <cmath>. The accepted case becomes 1 paired with the very next double above it: the shortest range starting at 1 must not throw. For the refused side I'll pair -1 with the next double toward zero. That step is half as large, about 1.1e-16, because the spacing halves below magnitude 1. Checking that it still gives "Invalid range length" brackets the threshold from both sides. I still need to confirm the real check in Range agrees with these two points. The AUTO cases stay as they are.